Tests, benchmarks and fuzz targets put a fake secure box in place by handing it to the shared secure-box slot, and nothing takes it out again. The installed box outlives the test that made it and stays in place until some later code replaces it. One test's stored values or failure switches can carry into the next test. A test that forgets to install its own box quietly uses a stale one. The few places that do clean up have to remember to do it by hand. Each test should get a box that lasts exactly as long as the test does.

Right now the vault fixture calls test::installMemorySecureBox() in SetUp and keeps a raw MemorySecureBox pointer. The VaultStore tests build a SlowBox or MemorySecureBox, keep a pointer to it, and move ownership into SecureBox::setInstance. The helper's own comment says the shared instance owns the box until setInstance replaces it. Nothing resets the slot when a test ends, so the box stays live into whatever runs next. The disk benchmark shows the manual workaround: it calls SecureBox::setInstance(nullptr) at the end. That call is skipped if anything before it throws or returns early.

I want an RAII guard instead. It installs the box when constructed, exposes it through operator->, and gives up the slot when destroyed. ScopedInstance<T> fills that role, with test::ScopedMemorySecureBox as its alias for the memory box, and it replaces installMemorySecureBox outright. I'm not adding a reset call to TearDown, because the guard also covers free tests, loops and early exits.

In the fixture, the guard becomes a member declared after clock and before vault. Members are destroyed in reverse order, so the vault goes before the box it may still touch. In OverlappingWriteFailureKeepsWhatTheLaterWriteStored, each loop pass gets a fresh guard, and I set the failing indices on it before constructing the Vault. Other files need care around nesting. The restart in the on-disk tests stacks a second guard over the first, and the main-window fixture resets its optional guard before emplacing the next one. I still need to check whether the guard restores the previous instance or clears the slot, because the nested cases depend on that. A useful test: after a guard goes out of scope, SecureBox::instance() no longer returns its box.